This playtest driver file does not match the project's formatter output. A trailing comment in the constants block is spaced differently from the one beneath it, and the per-attempt log call in PlayLevel is wrapped in a style the formatter would rewrite. The file should be brought in line with the formatter so that later edits do not carry formatting noise. Behaviour and log output must stay exactly the same.

The neighbouring player code is being reworked: Safety's inline prediction loop is moving into its own Foresee helper and being reformatted along the way. This driver file differs from the formatter's layout in two spots. The first is the trailing comment on kMaxThreads, which has one space before the // while the formatter wants two, lining it up with the comment on kCellPixels on the next line. The second is the fprintf in PlayLevel that logs each AttemptRecord. Its arguments are aligned under the opening parenthesis, which pushes the long format string far to the right, probably past the column limit.

I am applying the formatter's own layout rather than wrapping by hand. It breaks right after std::fprintf( and indents every argument one level, and it reflows the argument lines, so r.lossColour moves up beside r.order.c_str(). The format string, the argument order, the kCellPixels divisions and the measured push_back into result.measured all stay as they are. Nothing should need a new test; a formatter check on the file and a matching log line from one run are enough.